ZIP entries currently carry each file's on-disk time, so a set written in two goes (an interrupted run continued later) does not match one written at once. Entries should carry the run's start time instead, with folder entries getting it too.

Today the zip component's interface has no way to say what time an entry gets. The libzip implementation appends each entry with only its compression level, and folder entries come from zip_dir_add with whatever time libzip gives them. File times come from disk, and a continued run writes or regenerates files later. That makes its ZIPs differ from an uninterrupted run's. RipRunState now records runStarted, and the packager resets the time in its cleanup guard, so the interface needs a call that sets the time for the adds that follow.

I'm adding a virtual setEntryTime with a do-nothing default, so other implementers keep compiling. It takes an optional filesKeepTheirOwn: then only folder entries, which have no time of their own, take the given time. An invalid QDateTime goes back to the files' own times. The libzip side stores seconds or -1 per file, captured at check time so a held write keeps its time. It applies zip_file_set_mtime to folders only when they are newly added. Tests should pin down the file times, the folder times, the keep-own mode and the reset.